In the report chart, amounts such as heat, mass and volume are always drawn as bars, including in the hourly table. Over a season there are far too many hours for bars to be readable: they merge into a solid block, and the shape of consumption cannot be made out. When the hourly table is selected, amounts should be drawn as lines. The daily and monthly tables should keep showing amounts as bars. Temperature and pressure should stay lines in every table, as they are today.

Right now StyleOf looks only at the quantity. Temperature and Pressure get ChartStyle::Line, and every other quantity gets ChartStyle::Bars. SeriesOf sets the style once per series from that call. It already receives the RecordTable, because it needs it for PeriodBefore and for gap detection. Yet the table has no effect on the style, so an hourly heat series over months ends up as thousands of thin bars.

The least disruptive fix is to pass the table into StyleOf, which makes the style decision in one place. An amount then gets Bars only when the table is not Hours, and everything else gets Line. I could instead change the panel so it draws hourly bars as lines. But that would make the ChartSeries style contradict what is actually drawn, and the core chart could no longer be tested without the GUI. Keeping the decision in StyleOf means the panel only has to honour Style, which it already does when it chooses between Bars and Line. I'll add a short comment saying why hours are the exception. Also, the quantity test becomes an explicit "is an amount" flag, so the rule reads directly.

There are no tricky edge cases. Days and Months behave exactly as before, and temperature and pressure come out as Line in all three tables. Segments and gaps are unaffected, because only the style field changes. In the test that builds the chart from the hourly table, the first series, Q1, is now expected to be Line. The test should also build the same files with RecordTable::Days and check that the first series there is still Bars, so the table-dependent rule is pinned down in both directions. I'm also tidying some over-long lines, TableOf and IsEmptyRecord, with no change in behaviour.